Building the Huffman tree still spends noticeable time on large alphabets. Each pairing puts the new internal node into the same position-indexed min-tree as the leaves, and every jump of the scan walks that tree. So the tree is sized for every node that will ever exist, and each pairing costs three updates. The builder sits on a hot path, so it should get faster. The output must not change at all: the same pairings in the same order, the same tie-breaking, and the same tree shape for every input.

Today build_huffman_tree keeps one MinTree, weights, sized for 2 * leaves - 1 positions. Every node, leaf or internal, sits in it by list position, and a paired node is marked kPaired. finish_scan resumes from the last saved ScanState. It then calls min_tree_first_below from pos + 1 with a bound equal to the heavier holder's weight, or kPaired while holder B is empty, and hops from one candidate to the next. After each pairing the loop does three min_tree_set calls: the two children become kPaired and the new parent gets its weight. Then it pops the saved states at or past the first removed position.

The internal nodes do not need a tree. The holders always end up with the two smallest open weights, so every new parent weighs at least as much as the one made before it. The internal nodes are therefore appended in non-decreasing weight. When internal nodes tie on weight, the scan keeps the first one, because a later one is not strictly lighter. That means internal nodes are paired in the order they were made, so the open internal nodes are always a contiguous run from some index to the end of the list, sorted by weight. The only internal node worth checking against a bound is the first open one at or after `from`. If that one is not lighter than the bound, none after it are. This turns the internal half of each jump into O(1) and drops the parent insert altogether.

So I will split the open set into a structure that holds the leaf min-tree sized to `leaves`, the leaf count, and first_open_internal, which starts at the leaf count. A lookup helper tries the leaf tree first when `from` is still inside the leaf range. If no leaf qualifies, it moves `from` up to the leaf count and checks the node at max(from, first_open_internal) against the bound and the list size. Closing a node sets a leaf to kPaired, or for an internal node simply advances first_open_internal. That advance is only correct because of the ordering argument above. finish_scan takes the new structure in place of the MinTree, and the builder no longer needs the parent index.

Why not keep one tree and just shrink it? That would still cost a log-time walk across internal positions and an update per parent. The classic two-queue Huffman method would change tie-breaking, and the whole point is the same outcome. Here the order of results is kept too: leaves come before internal nodes by position, and the lookup looks at leaves first.

I need to check a few edge cases. When no internal node exists yet, first_open_internal equals nodes.size(), so the lookup returns kNoNode. When first_open_internal gets past the end, the same size check covers it. When the scan resumes with `from` already past the leaves, the leaf tree is skipped. I also need to confirm that a pairing closes the internal nodes in increasing index order. If both children are internal, they must be the first two open ones, in whichever order pair.a and pair.b give them. Either way, two increments are right as long as they are the first two open ones, and the argument says they are. The header comment has to change from "two ways" to three and explain this reasoning.

A test should compare tree shapes, the pairing order and the code lengths against a plain O(n²) rescan. It should use many equal counts so that ties among internal nodes are common, and it should also cover a single symbol, two symbols, and a 2048-symbol alphabet.